The ramp path of the delay kernel precomputes and stores more per-frame data than it needs. Next to each frame's fractional factor and gain, it also keeps the factor plus one, minus one and minus two, and a negated gain. All of these follow cheaply from the two values already stored. The wide AVX-512 ramp step also builds two lane masks where one should do. I want this trimmed so less scratch memory is written and read per chunk, while the audio output stays exactly the same on every instruction set.

Right now RampFrames::derive fills six double arrays per frame: f, fPlus1, fMinus1, fMinus2, gain and negGain. Block::loadInterp then loads all of them back. The other four are plain offsets and a sign flip of f and gain, so they cost stores, loads and cache space for nothing. I will keep only f, gain and whole. loadInterp will rebuild the rest in registers through makeInterp with the constants kk. Each SIMD type's loadGains will take one pointer and negate the right path itself: SSE2 by xor with -0.0, AVX with a lane-wise sign mask. Flipping the sign bit gives exactly -g, so results should stay bit-identical.

In the AVX-512 rampInterp I return two masks today. One is `older`, lanes whose whole delay equals least + 1. The other is `known`, lanes equal to least or least + 1, which the caller probably compared against allLanes. I will drop `known` and allLanes and compute `older` as whole greater than least. That matches the old meaning only when every lane already lies in {least, least + 1}. So the caller must settle that spread some other way, probably from the integer rf.whole values, before it trusts the mask. That call site still needs a look and an update to the new signature. An ordered greater-than also leaves a NaN lane out of `older`.

Tests should pin the ramp output against the per-frame scalar path. They need chunks whose whole delay crosses an integer inside a wide group, and groups whose spread exceeds one sample, which must still fall back.